Today the Basic credentials follow whatever origin the assistant settings call trusted, not the origin they were saved for. They also go over plain http without the user ever allowing it. Ignoring certificate errors is a single switch for the whole request, redirects included. The page's own headers can follow a redirect to another site. A server that drips bytes slowly can hold a request open indefinitely, and the page has no way to cancel one. I want credentials tied to their saved origin, plain-http Basic allowed only per origin, certificate leniency per origin and per hop, page headers kept on the request's own origin, an overall deadline (the "requestDeadlineSeconds" setting), page cancellation, and a cap on concurrent requests per origin.

Right now WorkOutAuth puts the trusted origin from the settings into RequestAuth, along with one tlsIgnore flag. performRound starts with onOrigin set to sendAuthorization and whether OriginOf(url) equals that origin, and keeps sending Basic while hops stay there. setCommonOptions turns both certificate checks off for every hop when tlsIgnore is set. onProgress watches only the stop flag and the silence limits, so a body trickling in forever never trips anything. RunRequest has no notion of the page cancelling.

The root issue is that the decision "where may these credentials go" reads the wrong source. The credentials text itself should name its origin, as scheme, host and port, and only that origin gets them. The choices "may Basic go over http" and "may I ignore this certificate" belong to the origin, not to the request. So I'm adding a third input, originRulesText, a JSON map from origin to tlsIgnore and plainBasic. Each of the three input functions reads as "{}" when it is missing. OriginRuleIn looks up one normalised origin and returns defaults when the origin is absent. RequestAuth stops carrying the tlsIgnore bool and carries the rules text instead, so every hop can ask for its own origin's rule.

TLS moves out of setCommonOptions into a setTlsChecks call made per hop, and it sets verification explicitly on as well as off. If it only ever turned checks off, a lenient earlier hop would leave a reused handle lenient on a strict later hop. Plain http without permission becomes a refused code in RequestAuth, kPlainBasicRefused, and the request fails at "open" before anything is sent. Quietly dropping the header instead would hide from the page why the login didn't happen. For redirects, performRound tracks the first URL's origin, and once a hop leaves it, both the page's headers and Basic stop for good, even if a later hop comes back. Basic additionally needs that first origin to equal the saved one.

For the deadline, Transfer gets a time point that defaults to max. onProgress sets timedOut once the time is past it, so failureCode reports kTimeout rather than kAbort. I also map CURLE_OPERATION_TIMEDOUT to kTimeout when the deadline has passed. The value comes from the settings' requestDeadlineSeconds when it lies in 1 to 86400. Otherwise it comes from FetchLimits::requestDeadlineSeconds, defaulting to 120. A RequestAuth deadline of 0 means use the limits. Cancel is an optional pointer, defaulting to nullptr so existing callers still compile, and it is checked next to stop so both give the abort code. maxPerOrigin, defaulting to 4, has to be honoured by the engine's worker scheduling, which I still need to look at.

Other pieces need to follow. The store needs a path and read/write for the origin rules, and its save path should probably record the origin inside the credentials. The engine passes the third input through. The header comment has to describe the new rules.

Tests should pin down several behaviours:
- Basic reaches the saved origin but not another port or host.
- A redirect away and back carries neither the page's headers nor Basic.
- Plain http without plainBasic fails at "open" with kPlainBasicRefused, and the server sees no request.
- A dripping server hits the time-out code at the deadline.
- Cancel yields the abort code.
- No more than four requests of one origin run at once.